The effect-settings test suite has one catch-all test that checks the volume and format-conversion defaults and also the profile sections written by format-conversion and insert-silence saves. When it fails it does not say which effect broke, and it probably repeats checks that belong in each effect's own tests. Retire it so every setting is checked in one focused place.

ApplicationProfileSectionsAndDefaults does two unrelated jobs under one ScopedProfile. First it builds a fresh VolumeEffect and FormatConversionEffect and checks their defaults: lock 1, left volume 100, sampling rate 22050, sample size 8. Then it saves a chosen format of 44100, 2, 16 and reads those values back from "WAVE FORMAT". Last it saves 1.5 seconds of silence and expects 150 under "WAVE SILENCE". One failed expectation fails the test for every effect in it and hides which one regressed. The test also hard-codes section and key strings that per-effect tests should own.

I will delete the whole test and not split it in this file, because the neighbouring tests, such as the private-file batch test and MuteRecordsItsSettingOnEveryRun, already follow a one-behaviour-per-test pattern. Before I drop it, I still need to confirm that each assertion is covered somewhere else. That means the volume defaults, the format defaults, the three "WAVE FORMAT" keys, and the seconds-to-hundredths scaling for "WAVE SILENCE". Wherever a check is missing, it should go into that effect's own test with a scoped profile, so no coverage is lost.